The stretching code and its neighbours use a brace and guard style that differs from the rest of the project. Function and class bodies open their braces on the same line, and early exits such as `if (outside) return 0;` sit on one line. This makes the sources look inconsistent, makes diffs noisier whenever someone's editor reformats a file, and makes guard clauses easy to miss. The stretching source, the decoding source and the test sources should all follow one layout. The code's behaviour and output must stay exactly as they are.

The stretching file does its work in a handful of small helpers inside an anonymous namespace. `map_span_columns` maps span pixels to output columns with the 2^23 rounding trick. `set_pixel4` makes the four-pixel stores and `quad_count` decides when they are allowed. `SpanPlans` caches mapped columns per first content column. `write_span` writes the pixels, and `stretch_rows` is the entry point. All of these open their bodies with the brace at the end of the signature line, and so does the `SpanPlans` class. Several guards keep the condition and its `return` or `continue` on one line: the `outside` check, the null, width and format checks in `stretch_rows`, and the skips for rows with no content or an empty span.

Nothing here is broken. The problem is layout. The decoding file, with `decode_map`, `crop_map` and `make_sphere_texture`, and the test helpers use the same same-line style. Other files probably follow a different one. I want one rule applied everywhere. Function and class braces go on their own line. Every `if` body goes on its own line, even a bare `return` or `continue`. Very short one-statement functions, such as `column_colour`, `panel_of` and the `is_red`, `is_white` and `is_green` predicates in the tests, may collapse onto a single line.

I will run the formatter over the affected files instead of editing by hand. Hand edits would drift again, and a tool-driven layout keeps future diffs about logic only. I deliberately leave the code itself alone. The long explanatory comments above `map_span_columns`, `quad_count` and `write_span`, and the one about dropping the last pixel of a span, describe subtle invariants and must survive word for word. Touching any expression in this file, for example the `Shift` arithmetic or the step test in `quad_count`, would risk changing rounding or the quad decision, which is exactly what must not happen.

A few spots need checking after formatting. The `SpanPlans` constructor ends its initialiser list with an empty body, and the formatter should put that `{}` on its own line rather than joining it to `m_quads`. The `write_span` signature is already long and must stay as one line within the column limit. The ternary in `as_argb32` has to keep its aligned continuation. The lambda inside `std::find_if` should stay inline. A multi-line function such as `as_argb32` must not be collapsed just because its body is a single `return`.

The same pass covers the decoding source and the test files that change with it: the reference stretch and crop helpers, `server_like_map`, the PNG and CRC helpers, and the help-panel tests with `UrlRecorder` and `TestHelp`. Those classes also get their braces on separate lines. I should look over the remaining sources to confirm whether they already follow this layout or need the same pass. A mixed tree would undercut the point.

Behaviour must be identical, so the existing tests are the check. The comparisons of `stretch_rows` against `reference_stretch`, and of `crop_map` against `reference_crop`, should pass without any change to expected values. So should the decode and help-panel tests. Beyond that, a formatting check over the sources would keep the layout from drifting back. If one is added, it should fail on a one-line `if` body or a same-line function brace.